IrTensor objects take more memory than they need to. The order of the data members leaves alignment padding, and large graphs hold many tensors. The class should have a more compact layout. Behaviour, constructor semantics and member initialization order must stay correct.

Right now IrTensor declares a uint32_t id_ followed directly by a std::string name_. On typical 64-bit targets the string needs stricter alignment, so a hole opens after id_. The bools quantizable_ and updateable_ are scattered between larger members such as QuantInfoSlot and IrSparseParamsInfo. That probably adds more padding. I want to move dataType_ next to id_ so it fills the first hole, and put quantizable_ and updateable_ together after sparseParams_. Reordering the declarations is less intrusive than bit-packing or splitting the class, and it changes no behaviour. I'll add a comment so nobody reorders the members casually later.

Members are initialized in declaration order, so the constructor's mem-initializer list has to follow the new order. Otherwise -Wreorder fires, and an initializer that read a later member would misbehave. dataType_(dataType) moves up right after id_. I still need to check the other IrTensor constructors and copy paths. A sizeof(IrTensor) check would show the saving, but the exact value depends on the platform.